The source does not match the project's current formatter settings. The formatter's column limit looks wider than the lines in this file assume, and short if/else bodies are meant to sit on one line. When the formatter runs, it keeps rewrapping these spots, and that noise hides real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This file has two places the formatter would rewrite. In WaitForExit, the computation of `left` from `deadline` minus `steady_clock::now()` is on one line that is now too long, so it needs to break after the `=`. In SoftReset, the check that keeps a pidfd when `IsSuiteProcess` and `process::UsesDevice` both hold, and otherwise calls `::close(fd)`, has its if/else bodies on separate lines. The style now wants single-statement branches on the same line as their condition. I'm only matching what the formatter produces. Hand-wrapping these some other way, or adding clang-format off guards here, would just drift from the config again.

Nothing about behaviour changes. The poll timeout is still capped at 1000 ms, the early return when `left.count() <= 0` stays, and each fd is still either kept or closed. The other files touched by the same formatting pass need the same treatment. There is no logic to test, so the check is simply that running the formatter leaves the file unchanged and that it still builds.